The editor benchmark called refreshTickWithBusyQueues does not measure what its name says. Each iteration queues a full second of backlog, 750 frames and 16 hits, and then paints every display whole. That is the cost of one tick after the message thread has stalled, not the cost of a tick in busy steady play, so it gives the wrong figure for the thing people read it for. The first-paint benchmark has a related gap. Panel images can now be kept for the whole process, so a reopened window is timed but the first window of a process is not. I want honest figures for a stall, for a busy steady tick, and for the first paint both with and without warm caches.

Today refreshTickWithBusyQueues fills the queues with a second of frames and 16 hits. It lets the tick drain them and then paints every display that can repaint, whole, at scale 1 or 2. That is a fair measure of something, but the name and the comment imply a normal busy tick, and a normal tick cannot bring that much. The engine makes 16 ms of frames per 16 ms, and at 750 frames a second that is 12 frames. I keep the existing code and its numbers under an honest name, refreshTickAfterAStall. Its comment now says that each iteration is the cost of one stall and points to the steady benchmark.

For the steady case I build on OpenEditor. It already has play and tick, and the window paints only what the components invalidated, parents included, which is how a real window paints. What it lacks is a way to inject hits. I give it a queueHit that cycles through the stream's hits and times each one a little before the end of the frames queued so far, since the engine finalises hits late. A counter keeps the cycling going.

The new refreshTickWithBusyQueues plays 12 frames per tick and queues a hit on every other tick. That is about 31 hits a second, roughly sixteenths at 200 bpm plus as many rejected bleed hits, and twice the hit rate of the stall benchmark. Before timing starts I run 625 such ticks, about 10 s of play, so the view is full and the result does not depend on an empty history. Inside the loop, queueing the frames and the hit happens with timing paused, so only the refresh and the partial paint are counted. Because hits alternate, the figure is the mean of a tick with a hit and a tick without one. I say so in the comment so nobody reads it as the worst case.

The first-paint benchmark needs to change because CachedLayer can now share named images across the whole process, keeping the two scales used last. After its first iteration, firstPaintOfNewEditor already blits metal that an earlier editor drew. That is the real cost of reopening a window, but it hides what the first window costs. Rather than write a second copy of the loop, I make a paintNewEditors function that takes a coldCaches flag and wrap it twice. firstPaintOfNewEditor keeps its warm behaviour. firstPaintOfFirstEditor calls CachedLayer::releaseSharedImages while timing is paused, before each editor is built, so every iteration paints as the first window of the process does.

There are a few edge cases. Scales 1 and 2 alternate only between benchmark registrations, not within one, so the rule of keeping the last two scales never evicts anything mid-run. The release has to stay inside the paused section, or clearing the vector would count as painting. The hit index wraps modulo the stream's hit count, so a long run never reads past the end.

The steady benchmark is only meaningful if painting just the invalidated region gives the same picture as a whole paint; otherwise it times a paint that skips work it should do. That belongs in a test, not here. A MainPanel test should drive frames, hits, a parameter change, a learned profile and a section switched off, tick by tick. It should paint only the dirty region at both scales and compare the result with a whole paint, allowing a small antialiasing tolerance at region cuts.